The answer checker judges whether a value text is a number with the process's current locale. Under a locale with a decimal comma, a value such as "1.5" that the module reads fine is reported as no number, or read only in part. The check should read values the way the module does, with a decimal point in the "C" locale, whatever locale the host runs in. Callers also need a way to take a tagged value's text out of an answer when that line ends in CRLF.

NotANumber calls std::strtof, which follows the global C locale. The module reads its values with a decimal point in the "C" locale. So on a host whose locale uses a comma, strtof either stops at the '.' or treats a comma as part of the number, and the check disagrees with the module. Switching the process locale with setlocale would change it for every thread and caller, so I build a "C" locale once with newlocale into a function-local static and pass it to strtof_l. That needs <locale.h> and <stdlib.h> rather than <cstdlib>, because strtof_l and locale_t are POSIX, not std. If newlocale fails I return a plain reason saying the "C" locale cannot be made, rather than falling back to the locale-dependent read. A test should set a comma locale, where one is installed, and check that "1.5" passes while "1,5" is caught. It should also check that errno handling and the "is no number" case still behave.

Callers also need the raw text that follows a tag. I reuse FindFitting with a predicate that accepts a match only if the first CR or LF after it begins a "\r\n" pair. That predicate tests the position handed to it, which is probably the tag's start. The value is then everything from the end of the tag up to that CRLF. It returns false when no such tag fits. Tests should cover a missing tag, a line ending in a bare LF, and an empty value.